On the dealers tab, saving a new dealer whose code another dealer already holds, or whose code is longer than the field, should be refused with an error. Nothing should be stored, the code must never be cut short, and the form should keep what was typed.

Dealer codes are how resellers are told apart. Probably a duplicate code can still be stored today, and an over-long code is likely stored cut to the field's length. I want the refusal to come from the data layer, not from a check in the tab's save handler. That means a unique index on DealerCode, plus a length check when the field's value is set. Then every path into the table is refused the same way. Existing databases that already hold a code twice must still upgrade, with the schema step naming the duplicate codes. The engine tests cover that side.

In the dealers-tab test I loop over two codes, "ACME" and "ACME-WEST-1". For each, I start a new dealer, type the code and a name, and save. The command must fail. The dataset must stay in Insert. Both edit boxes must keep the typed text, so nothing is lost or cut on refusal. After each save I cancel. At the end, the platform has 4 errors, the two earlier in this test plus one per attempt. The dealer count stays at 5.